The answering-mode dialog's tests check that OK writes the values a user sets. Nothing checks the exact set of value names OK stores. A misspelt value name, or an extra name left behind by a refactor, would end up in the stored settings and no test would fail. Other settings dialogs need the same guard. I want a test that empties the answering and disconnect keys, presses OK without touching anything, and requires that exactly the expected names and default values are written, nothing more and nothing less.

Today the answering-mode tests read single values back with get(kAnswering, …). That confirms a value landed under the name we asked for. It says nothing about stray names. If cmdOK_Click writes "txtNumOfRings" as well as, or instead of, "txtNumOfRing", the existing assertions can't tell. The way to catch this is to compare the whole contents of each key against a full map. So I start from empty keys using emptyKey on kAnswering and kDisconnect, construct frmAnsweringMode, and call cmdOK_Click straight away.

Comparing storedValues(...) against a QMap<QString, QString> checks names and values together, and a mismatch prints both sides. I write the expected defaults out as literals rather than deriving them from the dialog, because the point is to pin down the names independently of the code that writes them. A few defaults need care. With no ring count stored, none is chosen, so txtNumOfRing stays an empty string. CmbGreetsMessages takes the folder's first greeting, which in the fixture is probably "Default". The silence seconds default to "10" and txtRecLong to "5". The checkboxes write "0".

The other settings dialogs get the same kind of test: events, voice menu, access, properties and caller-ID. Some of them write certain values only conditionally, and those cases should be noted in the expectations. The test depends on emptyKey and storedValues being available in this fixture, as the sibling suites use them. I should confirm both helpers exist here.